Float trigonometry is slower than it should be at high accuracy. Float HA sine, cosine, sincos and tangent, and float LA tangent, widen each register to double and evaluate it in two halves, even for ordinary arguments. The variants that take half-turns or degrees do the same for every float flavour. The float LA and EP paths already run natively in float lanes for |x| up to 10000, so the remaining float cases pay double cost for no reason. I want all of these to run in float lanes while keeping HA within its error budget. The existing results for zeros, signs, poles, tiny inputs and out-of-range lanes must not change.

Today `trig_vec` keeps float lanes in float only when the flavour is EP, or LA with K other than tangent, and every lane is at most `TrigConst<T>::large`. All other float cases go to the double EP body in two halves. That covers float HA, float LA tangent and any register holding a larger lane. `trig_units` goes further: for float it always calls `trig_units_double` with `Flavour::EP` on the widened low and high halves and then narrows the result. Widening is accurate enough, but it roughly doubles the work per register. The float pieces needed to avoid it are mostly missing. There are no float low-part tables, no float HA coefficients, and the units carry their constant only as a pair of double literals.

The fix is to make the generic code truly generic in T. For the assembly, I add `sin_lo` and `cos_lo` to `TrigTables` and index those instead of the hard-coded double `kSinLo` and `kCosLo`. The float tables `kSinLo_s` and `kCosLo_s` have to exist alongside the high ones, so that table source needs a look. For coefficients, float HA can reuse the float LA polynomials, because they already come within 2^-31 of sin r and cos r. That is well below a float ulp, so I make HA the primary specialisation and have LA inherit from it. The gate in `trig_vec` disappears. Every float flavour takes the small-range path when no lane is big, and it asks `trig_reduce_small` for the HA variant when F is HA, probably so the reduction keeps its low part. Registers with a big lane still fall back to the double EP body.

For HA tangent, the current `twopart::div` on two normalised pairs is expensive. I want one rounding of (s.hi + s.lo)/(c.hi + c.lo) at lower cost. I take q = s.hi/c.hi and form the remainder s.hi − q·c exactly with a two-part product, adding s.lo. The correction is only a few ulps of q, so scaling it by `rcp14(c.hi)` instead of dividing is accurate enough. That helper works for both widths.

For the unit variants I fold `trig_units_double` into `trig_units` over T. Each unit gets a pointer to a bit-pattern table (`kHalfTurn`/`kHalfTurn_s` for pi, `kDegree`/`kDegree_s` for pi/180), read through `unit_part`. The float exact limit needs thought. HalfTurns stays unbounded because x − 2·round(x/2) is exact for every float. For Degrees, 2^24 is where round(x/360) is still off by at most one, so the single fused step stays exact. Lanes at or beyond the limit return in the mask as before. The tiny-argument rescue also needs float constants. Below 2^-100 I scale by 2^50, because the low part of f·u would fall into the subnormals. I also need float forms of `sign_of_bit4`, `copysign` and `bits_to`, which I should check.

The sign handling carries over unchanged in T. Sine results of zero take the sign of x, cosine zeros become +0, and tangent zeros take the sign of x xor bit 4 of N. Tangent poles, where f is 0 and |nf| is 8, become infinity with the sign of x2. The header comment describing which float cases run in float lanes has to be rewritten to match.

Tests should compare float HA sine, cosine, sincos and tangent against a correctly rounded reference across the small range. They should focus on arguments near multiples of pi/16 and tangent near its poles, and they must confirm the lanes above 10000 still agree. For the unit variants, tests should pin down exact multiples giving signed zeros and signed infinities, degrees just below and above 2^24, and inputs below 2^-100 including subnormals and ±0. NaN and infinities must still reach the scalar routine.